When I create a file locally under a name that already exists remotely but hasn't been pulled yet, the watcher's push can upload over the remote one and lose it. A push should notice the remote file under that name and keep it rather than overwrite it.

Today `watch_loop` makes one `HttpClient` and waits on the queue with the `watch_quiet` deadline. For each path it calls `push_path(engine, client, path)` and reports any failure through `emit_error`. The only guard against uploading over a remote file is in the initial scan, which waits for the first pull pass. A file that appears later, while the watcher runs, can meet a remote file of its name that the pull loop has not fetched, and the push clobbers it. The fix belongs in `push_path`. Before uploading, it looks at the remote listing. If it finds a file there that it has not seen, it downloads that file through a variant that takes the path's claim as already held. It cannot use `download_file`, which would probably try to take the claim again.

Fetching a listing for every push would be costly when a burst of saves arrives. So I give the loop one set of listings that the pushes of a batch share. Their reuse is bounded by `timings.listing_reuse`, and I drop them when the queue goes quiet, so a later push looks afresh. The comment in `SyncEngine::start` should no longer claim the initial scan alone prevents this. Tests should pin down three things. A new local file whose name matches an unpulled remote file leaves the remote content intact. Several pushes in one batch share a listing. After a quiet period, a fresh listing is fetched.